The German translation is missing the help page. German users get English help even though the rest of the interface is in German. A German help page should ship next to the English one, and its in-page section links need to work just like the English page's links.

Right now theShippedPageLeadsToEachOfItsSections reads only help.html from the shipped resources folder. It collects every href="#..." link and checks that a matching name="..." anchor exists. It also requires at least 10 such links, and then presses Command3 with the program folder pointed at the resources. Once a German page ships as help.de.html, a broken anchor in it would go unnoticed, because nothing reads that file.

I'll have the test loop over both file names and run the same anchor check and link count on each one. I'd rather keep a single loop than write a second near-identical test, so the two pages stay held to one rule. The failure message now puts the file name in front of the missing anchor, which shows which page broke. The minimum of 10 links applies to each page separately, so a German page cut short to a stub would fail. How the help window picks the German page is probably covered in the translation test, which checks the window title and the text's opening.